The item-analysis remarks hard-code their cut-offs inside AddRemarks: 0.9 and 0.2 for facility, 0.2 for discrimination, and 5 % for a dead option. The header's comments repeat those numbers by hand. When someone tunes a threshold, the code and its description drift apart. Each cut-off should be defined once, in the header, beside the remarks it governs, with behaviour unchanged.

Today AddRemarks flags TooEasy when facility is above 0.9, TooHard below 0.2, and NoDiscrimination when the index exists and is under 0.2. It flags a wrong option as dead when 100 times its count is not at least 5 times the known answers. The minimum answer counts, ItemMinimumForDiscrimination and ItemMinimumForDeadOption, are already named constants, but they sit lower in the header, away from the TRemark enum. The enum's comments restate the literal numbers, so there are two places to keep in step. I'll give the four thresholds names in the header, next to the two minimums, and gather all six just above TRemark. The enum comments will then refer to the names instead of repeating values. I keep facility and discrimination as doubles and the dead-option share as an int percent. That way the check stays a division-free integer comparison, and I don't switch it to a fractional double.

The strict comparisons must stay as they are. Facility exactly at 0.9 or 0.2 gets no remark, and an option at exactly the share is not dead. The CheckKey test against 0 is a sign check, not a tunable threshold, so it stays literal. Moving the two minimums within the header should not affect their users, though I'll build to confirm nothing depended on their position. A test should pin the boundaries: facility 0.9 versus just above, 0.2 versus just below, discrimination at 0.2, and a wrong option at exactly 5 % of 20 known answers versus one fewer choice.